The sources don't follow one consistent layout. Some files wrap long boolean expressions, others don't. Short lambdas and free functions are sometimes written on one line and sometimes expanded. Trailing comments in test case tables carry hand-padded alignment. C-style casts and braced initialiser lists are spaced differently from file to file. This makes diffs noisy and review harder. The whole tree, tests included, should be brought into the project's single agreed formatting style, so that future edits only show real changes. No behaviour may change.

In this render test file the layout was clearly done partly by hand. The `near` helper splits its four-channel tolerance comparison across two lines. The `isMarker` lambda in the bargraph peak-marker test sits entirely on one line. The comment columns in the `LampMeterRender` case table and the two `EXPECT_GT` lines in `GateColourAndLabelColumn` carry extra spaces. Those spaces line them up further right than the formatter would. Other files show the same drift: one-line helper functions such as `black` and `white`, `(size_t)a` with no space after the cast, and `{0.0f, slope (0)}` with no inner brace padding.

The cause is probably that files were edited with different editor settings, or touched without running the formatter. Fixing each spot by hand would just create a new inconsistency. So I want to run the project's formatter over every source and test file in one pass, and accept whatever it produces. I could instead loosen the style to match what is already there. But the existing code doesn't agree with itself, so no single setting would reproduce it.

The results under the style the tree is being formatted to look odd in places, but they are what the formatter gives. The `near` expression becomes one long line, which suggests no column limit forces a wrap. Short lambdas such as `isMarker` get their body moved onto its own line. The trailing comments in the tables line up at the narrowest column the longest entry allows, rather than at a hand-picked one. Braced lists gain inner spaces, casts gain a space before the operand, and single-statement functions are expanded into full bodies.

The main risk is changing meaning while moving text. Every trailing comment in the case tables has to stay on the entry it describes, for example the notes about 2.5 lamps, the 0.5 dB floor and the missing label. Nothing inside the expressions may be reordered. Comparison operators and thresholds such as `0xe0`, `0xb0` and `0x70` must stay exactly as they are. Because this is whitespace only, no headers, build files or public names need to change.

No new test makes sense here. The existing render, dynamics and VCA tests should build and pass exactly as before, since their logic is untouched. A second formatter run over the tree should produce no changes, which shows the pass is complete. It also gives a baseline that a formatting check could enforce later.